Every test that builds the main window repeats the same three lines. Each one makes a KukuServices and fills it with a silent voice and a typed-phrase recognizer. This duplication spreads across many test files. Each test should get that quiet service set in one place, so that a later change to the services is made once and not in every file.

Right now the keyboard test, like the closing-question, name, screenshot, outside-termination, siblings, screen-fit and main-window tests, builds its KukuServices by hand. It assigns std::make_unique<SilentVoice>() to voice and std::make_unique<TypedPhraseContext>() to reco, then moves the struct into TKukuForm. That is the same three lines and the same two platform includes in every file. If KukuServices ever gains another member, or the silent choice changes, each copy has to be found and edited.

I will put a single helper in the test support area that returns a filled KukuServices. Each call site becomes one initialisation that is still moved into the form. The speech/platform includes give way to one support include. I keep SpeechFailure.h where a test still uses it. KukuServices has to be returnable by value. It holds unique_ptrs, so it is move-only, and returning it should still work. Behaviour must not change. The existing tests passing unchanged is the check that matters here.